When the settings store cannot be read or written at all, writes to it are dropped without a word. This happens when the file is not a settings file, or when the disk is full before the section exists. A setting such as large mode then seems to take effect but is gone at the next start. Such a write should fail, so that callers can tell the user once that the value is not kept. A section name that no key can have should still be skipped quietly.

Today writeIfOpen, WriteSection and WriteValues all call CreateKey on the store and skip the write when it returns false. That false covers two different cases. In one, the section name is invalid, and skipping is right. In the other, the store itself cannot be opened: the file is garbage, or there is no room to create the section. In that case the value is lost and no caller learns of it. Only a write that fails after the key opens throws ERegistryError. So the garbage-file and full-disk-before-section cases never reach WriteOrReport's reporting.

I'll put one helper, openForWrite, in front of all three write paths. It returns false for a name that fails TRegistryStore::IsValidSection. It throws ERegistryError, naming the store's FileName, when CreateKey still fails. Otherwise it returns true. The check stays at this level, and CreateKey keeps returning false, because CreateKey has other callers on the read side. Those readers should go on returning defaults from an unreadable store rather than throw. The header comment on the write methods needs to say what now throws.

The existing unwritable-store test expected WriteBool to skip without throwing; it now has to expect the exception. New tests should cover a garbage file and a full disk with the section missing. In both, two WriteOrReport calls should each return false and leave exactly one log line and one crash-log entry. The store file should also stay byte for byte as it was. At GUI level, large mode should still switch, and the user should be told once that it is not kept.